The settings tests, and the test suite around them, are harder to read than they need to be. Each settings test that sets a chain order clears and fills the raw chain-order bytes by hand. Elsewhere in the suite, related checks and setup values are spread over many separate one-line statements. I want the tests to read as short statements of what each record holds and what should come back. They must check exactly what they check today, and any index into the editor's rows must still be guarded first. That makes each test's intent clear and keeps new tests short.

In the settings test file, three places build a chain order by hand. RoundTripReproducesFlagsParametersAndChain memsets `s.chain_order`, then memcpys a three-byte array into it. ChainOrderBytesMakeRows memsets the array and writes indices 0 and 2 one at a time. Later in the same test it memcpys a four-byte array, {17, 15, 255, 15}, over the front. Each of these is two or three lines that say only "the chain is these bytes, then zeros". The torture support header, already used by the concurrency tests for its Rng, is where a shared chain setter belongs. I'll include it from the settings file and write each chain as a braced list through `torture::set_chain`. I still need to confirm that it clears all of `chain_order` before copying the leading bytes, because these tests depend on that.

That clearing is the main case to get right. In the second half of ChainOrderBytesMakeRows, the record still holds the earlier 3 and 1 at indices 0 and 2. The old memcpy only overwrote the first four bytes. Clearing first gives the same result, since both old bytes fall inside those four and everything else was already zero. `s.chain_order[254] = 2` must come after the setter, or the clear would wipe it. The list {3, 0, 1} has to keep its zero in the middle, because that zero is what the "a 0 between rows is skipped" comment is about. A byte of 255 in a list must also fit into the byte type without a narrowing complaint.

In ChainOrderBytesMakeRows there are two checks in a row: an EXPECT on `chain_types()` and an ASSERT that the editor has two rows. The test then reads `rows[0]` and `rows[1]`. If `chain_types()` returns one type per row, which its use suggests, then asserting it equals {3, 1} already proves there are two rows. I'll merge the two checks into that single ASSERT, with a comment saying so. It must stay an ASSERT so that a wrong row count stops the test before the indexing.

Elsewhere I'll join setup assignments with the comma operator wherever order does not matter. In SixteenBitFieldsWaveformAndTruncatedPhaserFloats, `reverb_tap_count` can move onto the first line, because every field is written before `vemomix_set`. In FarOutEqualiserValuesStayInsideTheirControls, the two equaliser fields can share one line.

The same tidying applies to the other test files. Runs of separate EXPECT_EQ lines become one comparison of `std::tuple`s. This covers the PNG check, the module paths, the overdrive reset and filter coefficients, the strip raster step, and the parameter lookup. Paired declarations share one statement. The concurrency test calls `current_record()` instead of declaring a local record and calling `vemomix_get`; I should confirm that helper really goes through `vemomix_get`. A tuple reports every element when it fails, which is fine, but a few guards need care. The PNG one must stay an ASSERT. The module-path tuple reads `exe.front()`, which is only valid because `ASSERT_FALSE(exe.empty())` runs first. The `find_param` tuple compares the offset against `380u` and the pointer against `nullptr`, and it dereferences `find_param("reverb_wet_db")` before anything checks that it is non-null. That was already true of the old line.

Nothing about the library's behaviour changes. The test is that the suite passes exactly as before. If a refactor misbehaves, it will most likely show up in ChainOrderBytesMakeRows: the two rows {3, 1} and the published order {3, 1, 0} only come out right if the setter clears before it writes.